Multiplying matrices with setGemmProductOf goes wrong when any matrix involved has zero rows or columns. The BLAS provider rejects the call and prints a message to the output. Empty products should instead behave like the reference kernel, silently yielding a correctly sized result.

Today setGemmProductOf passes every product straight to the CBLAS provider's dgemm in row-major, no-transpose mode, with a.rows and the other sizes cast to int. An empty matrix is stored as 0 x 0, so the leading dimension handed to dgemm is 0. BLAS rejects a leading dimension below 1, and the provider's error handler writes a message to the output instead of returning a result. I could try clamping the leading dimension to at least 1, but that depends on each provider tolerating zero counts. It is simpler and clearer to never call the provider for empty cases. If the result has no rows or no columns, there is nothing to write, so I return early. Otherwise, if either operand has no entries, the inner count is effectively 0, so every entry of C is 0.0, and OvMatrix_setZero gives exactly that.

The order of the checks matters. An empty C must return before zeroing, so no zeroing call is made on a matrix with no storage. Tests should cover two cases. An empty C gives no output and no change. A non-empty C with a zero-width a and a zero-height b ends up all zeros even if it held values before. Both cases must print nothing. It is probably worth checking whether setProductOf already handles these cases the same way.